A truncated GIF such as gif-cut-in-palette.gif is reported only as "cannot be opened or decoded", which hides why it failed. When a GIF file is too short to hold the screen its header claims, it should be refused before gd allocates that screen. The error should say so plainly, so users see the real cause and no allocation is wasted.

The MessyFolder test expects imgGifReadFile on gif-cut-in-palette.gif to fail with the catch-all "cannot be opened or decoded", so today the file probably reaches gd and gd gives up at some later point. A nearby comment already notes that gd allocates whatever the screen claims, even when the image is small. I want a cheap check up front, before gd is called: compare the file's byte count with what the claimed screen size needs, and when there are too few bytes, fail with "too few bytes for the size it claims". That gives a precise reason, and the failure comes before the large allocation instead of after it.

I keep the failed() outcome for this file rather than turning it into a skip, so the album still lists it, and only the message changes. The test comment should state why this file is refused: at 20 bytes it cannot code its screen. The bound needs care so that gif-cut.gif, which is cut but still shown, is not refused too. The sibling case with the small image and the large screen probably needs a look under the new check as well. The test pins the exact message text, including the file path.